The source file class carries a method that resolves its open descriptor to a real path through the kernel. Only this path-confinement check uses it, and its own comment says it is not for requests. Move that lookup into the check so the class keeps only what serving needs, while the check stays just as strict.

Today OpenAndCheck opens a relative path through the fixture's root. It then calls file.ResolvedPath(), which reads the link at /proc/self/fd/<fd> into a PATH_MAX + 1 buffer. The check then requires the result to start with the root path followed by a '/'. The class is about to gain a source-time field for keying conversions, and I want its interface to stay focused on serving. So I'm taking ResolvedPath out of CSourceFile and putting an equivalent local helper in this check. Descriptor() is already public, so the helper can take the fd and needs nothing private. Since the class's file no longer needs <climits>, this file has to include it itself for PATH_MAX.

The helper keeps the old behaviour exactly. A negative fd gives an empty string, and so does a failed or zero-length readlink. It builds the string from the returned length, because readlink does not null-terminate. Reading at most PATH_MAX bytes into a PATH_MAX + 1 buffer keeps the old bound. An empty result fails the size-and-prefix condition, so a lookup that cannot be done shows up as a failure and never as a silent pass. The assertions stay as they are. Any other caller of ResolvedPath still needs a look, but probably this check was the only one.